CopyImage for icons and cursors always works from the handle it is given. If an icon is shrunk to 2×2 and then copied back up to 16×16, the result is a blurred stretch of the tiny copy, and there is no way to reach the image the icon was first made from. Callers need CopyImage to honour LR_COPYFROMRESOURCE the way Windows does: copy from the original image, not from the intermediate copy. That original must stay usable after the first icon is destroyed. Plain copies should keep their present behaviour, and CopyIcon copies should also lead back to the original.

Today MakeIcon builds a fresh TIconObj from whatever ICONINFO it is handed. CopyIcon and CopyImage both pass the source handle's own Info. Once an icon has been stretched, its bitmaps are all that is left, and nothing records where it came from. The flag is also missing from the header, so callers cannot ask for it. To copy "from the resource", every copy has to carry a reference back to the icon as it was made.

I'll give TIconObj a shared_ptr<const TIconObj> named Resource. It is null on the icon itself and set on every copy. MakeIcon takes it as an optional argument. A small helper, ResourceOf, returns the copy's Resource or the icon itself, so chains of copies always point at the first icon and never grow longer. Keeping a shared_ptr, rather than storing the original HICON, means DestroyIcon on the original does not leave copies dangling: the registry drops its entry, but the object lives on. I could copy the original ICONINFO bitmaps into each copy instead, but that duplicates bitmaps on every copy, while a shared const object costs nothing extra.

CopyImage picks the resource's Info when LR_COPYFROMRESOURCE is set and the handle's own Info otherwise, and passes the resource along either way. CopyIcon passes it too. LR_COPYDELETEORG stays as it is. The header needs LR_COPYFROMRESOURCE = 0x4000 and a note on CopyImage. The test should shrink an icon to 2×2, then copy it to 16×16 with and without the flag. Only the flagged copy keeps the sharp red-square edge. The test should also destroy the original and check that a flagged copy from the tiny icon still succeeds.